The library index is only set aside when it is obviously unusable, for example when its header is gone or it cannot be opened at all. An index whose first page is intact but whose later pages are garbage, as after a bad disk sector or a copy cut short and padded, is accepted as healthy. Browsing or searching then fails later, or silently gives wrong results. Such an index should be treated as damaged: set aside and replaced by a fresh, empty one, and the opening should report that it was rebuilt because of damage.

Opening a library database already distinguishes outcomes: `opening()` reports an `Outcome` such as `Rebuilt` and a `Reason` such as `Damaged`. The existing test covers a file the database cannot use at all, which is set aside and replaced. That check probably depends on SQLite failing at open time or on the first page, which holds the header and schema. If page one is whole, the file opens cleanly and the schema reads fine, so corrupted interior pages go unnoticed until a query walks into them. The opening step needs to verify the pages themselves. SQLite's integrity or quick check does this, and a failing result should be classed as damage and routed into the same set-aside-and-recreate path as other unusable files. The exact check, and what it costs on a large index, still need a look.

For the test, I fill one transaction with enough rows to spill past the first page, then checkpoint with TRUNCATE so every page lives in the main file and none remains in the WAL. I close the database, overwrite everything from byte 4096 onward with a fixed byte, leaving the first page alone, and first assert the file is larger than 8192 bytes so several pages really are damaged. On reopen, the test should pin down that the database is open, the outcome is `Rebuilt`, the reason is `Damaged`, and the fresh index has zero rows.